Loading long WFDB and EDF recordings is slower than it needs to be. The samples are decoded into a generic vector, checked again, and then copied when the recording is installed. Samples should be decoded once, straight into the storage the recording keeps, and still give the same values and extremes.

Today DatFile::ReadChannel and ReadChannelValue fill a std::vector<double>. ReadChannelValue does this through a per-code lambda that skips samples, counts signals, and updates maximum and minimum one sample at a time. The loaders then pass that vector to InstallEcgSamples, which probably scans or converts it again. The recording layer already has a SampleVector that the loaders can fill directly, so the header should take SampleVector& in both signatures and include its header. I will also change the callers: the WFDB converter, the dat loader and the text and binary loaders. For dat, when the returned maximum and minimum are both finite, every value is finite, so I can use InstallFiniteEcgSamples. EDF gets its own one-pass millivolt reader, since clamped values are always finite.

In the .cpp, I will replace the lambda with a block walk. A block is two frames in format 212 and one frame in format 16. It starts at the block that holds `start`, skips the frames before it, and reads no more than the file size. Tests should cover an odd `start` in 212, a file cut off mid-block, count past the end, an empty read that leaves the extremes at lowest()/max(), and values that match the old decoder.